The current and previous screen, and the ids of every screen, live inside the shell's own state alongside shell-only details such as the waiting bar and the pulse alpha. Any code that only needs to know or compare which screen is showing, such as network receive, message handlers, the table or button bookkeeping, has to reach into the shell to do it. The screen state and screen ids should belong to a shared lower layer, so that this knowledge no longer depends on the shell. Drawing and screen-switching behaviour must not change, and the tests should use the new home.

Today `shell::Shell()` returns one struct that holds `CurrentState` and `PreviousState` next to `WaitingCount`, `WaitingBarWidth`, `WaitingBarTarget` and `PulseAlpha`. The screen ids (`kScreenWaiting`, `kScreenConnecting`, `kScreenHome`, `kScreenNickname`, `kScreenTable` and the rest) sit in the `shell` namespace. `DrawScreen` switches on them, `DrawWaitingScreen` passes `kScreenWaiting` into `gfx::DrawSprite`, and each registered `gfx::Button` keeps a `state` that the frame tests compare against those ids.

The screen id is not really a shell concept. It is what the receive tests check after an unframeable buffer (the screen goes to connecting and the previous one is remembered), what the handler tests check after profile, signal and turn frames, and what a button carries. Keeping it in the shell means each of those places names `shell::` just to ask "which screen is up". So I am moving the two state fields into a `core::Screen()` accessor and the ids into `core` as `core::kScreen*`. `shell::ChangeScreen` stays where it is, because the tests still call it, and it probably does more than store a number. The waiting-bar and pulse fields stay in `Shell()`, since they only affect drawing. In the tests, the local `s` reference keeps serving `WaitingCount` and the bar fields, and only the state assignment changes.

I could leave the ids in `shell` and add aliases or using-declarations in `core`, or let `Shell()` forward to the new storage. Either way the code would have two names for one thing, callers would pick between them at random, and the coupling I want to remove would quietly stay. A clean move with every reference rewritten is more churn up front, but leaves one owner.

There are a few edge cases. The ids must keep their numeric values, because buttons store the state as a plain integer and `b.state` is compared with `core::kScreenNickname`. `CurrentState` must keep accepting arbitrary integers: the unknown-screen test assigns 42 and expects only the background, with a single registered button. The busy-lock test writes `core::kScreenHome` into the state while another thread holds the net lock and expects `DrawFrame` to skip completely, with no pulse step and the pixel untouched. So the frame must still read the state only after taking the lock, wherever that state now lives. Whatever resets state between tests probably has to reset `core::Screen()` as well as `Shell()`. That needs a look, or the state set in one test could leak into the next.

Beyond this test file, every use in the drawing code has to be rewritten: `DrawScreen`'s cases and its table early return, and the waiting-screen sprites. The same goes for the receive and handler tests, including the phase-to-screen case table for turns, and for any production code in net, handlers or table that reads or compares the state. Probably the shell's own header should stop declaring the ids at all, so that a leftover `shell::kScreen*` fails to compile instead of lingering.

The tests should pin down that nothing visible changed. The waiting bar must still draw in the bottom strip with its count-driven colour and reach full width after growing a third. The connecting picture must still pulse over the dimmed background. The nickname close button must appear only with a stored nickname and record the nickname screen. A busy net lock must still skip the whole frame. An unknown screen must still show only the background. The receive and handler tests should confirm that the state `DrawFrame` and the handlers see is the one held in `core`.